The Czech demo checks only its own expectations; it never compares the status rows with what the sales-registration simulator actually registered. A row marked done without a matching registration, or an ignored payment left open, can slip through unnoticed. I want the demo to print such a reconciliation and to fail when it finds a mismatch.

Right now RunCzechDemo works out the expected due transactions, prints what is left unregistered (or "nothing"), and then prints the result. It never checks the status rows against the simulator's registrations. The Mongolian demo, the main demo's summary and the stress rounds are getting a shared Reconciliation check. It takes an Expected with the due transaction numbers and a map of closed transactions to their closing reason. The Czech demo should use the same check instead of a comparison of its own.

I build the Expected from the demo's expected list, leaving out anything in run.Pms().ignoredPayments. Each ignored payment goes into closed with the text "on an ignored room or cashier (Payment included in ignore list.)". If that text differs from what the service actually produces, it is probably reported as a mismatch, so it should be checked against the service. I print Report() under its own heading before the result and add every problem with a "reconciliation: " prefix, so it reaches the exit code. A test should cover three things: an ignored payment that got registered anyway, a due payment marked Y but missing from the registrations, and a clean run that finishes with no reconciliation problems.